The cut-font tests never check what happens when the fluidsynth library lacks one of the calls needed to read cut fonts, or when the loader is put in after a font is already loaded. With no such test, a failure here could leave synthesisers unable to load anything. A test should confirm that the install reports failure, that a cut font's name then fails to load while whole fonts still load, and that with the full set of calls the cut font loads. The cutter test should also pin the exact instrument count rather than a loose bound.

The header comment says the cut-font loader reads cut fonts by name and everything else as the library's own loader would, and that installing it returns false when the library lacks the calls. No test covers that false path. The one closest to it, the test where the cutter cannot read the font, is about a bad file, not a limited library. I also need to write the ordering rule into the header comment: the loader must go in before the synthesiser loads any font, because the library ignores a loader added later.

To build a library without one of the calls, I copy the FluidCalls from Fluid() and set fluid_sfloader_set_callbacks to nullptr. InstallCutFontLoader with that copy should return false. In that state a cut font's name, which names no file, must give FLUID_FAILED from fluid_synth_sfload, and the real SoundFont path must still load through the default loader. For the positive half I delete the synth, make a fresh one on the same settings, and install with the full Fluid() calls. The fresh synth matters: after the earlier whole-font load, a loader added to the old synth would be ignored. The cut name should then load. The cut is built from just preset {0, 0}, and I check Presets() is 1 so the font read is the expected one. Settings are freed last.

I still need to look at what InstallCutFontLoader does with a missing call. It must check every function pointer it uses before touching the synth, and return false without adding a half-set-up loader. Otherwise the whole-font load in the disabled case may break or crash instead of falling back.

Separately, the cutter test on the shipped tunes allows Instruments() anything under 30. The cut with 18 presets should keep 26 of the font's 210 instruments. An exact 26 would catch the cutter dropping an instrument a kept preset uses, or keeping extra ones, which the loose bound misses.